Today the turned picture can only be drawn into a full-size destination surface. To render just part of the output, for example one tile filled in lazily or a clipped region, we have to allocate the whole destination even though only the clip is wanted. We want a way to draw the turned picture on black straight into memory that holds only a rectangle of the destination, possibly one reaching past its edges. The pixels inside the destination must come out exactly as a full draw would make them. Memory for parts outside the destination, and any padding after each row, must stay untouched.

PlaceTurnedOnBlack takes a TWin destination, and the inner code (Blacken, PlaceUnrotated, the TPrefetch class, CopyTile) addresses pixels through Dest.Row(y) + 3 * x. That ties every write to a buffer covering the whole destination. Region rendering, which the render plan and the lazy tile output probably want, needs to write into a buffer holding only the area. Rather than adding an offset parameter to each helper, I will describe the target as a small struct. It holds the full Width and Height, the Area rectangle, Bits pointing at the pixel (Area.Left, Area.Top), and a Stride, plus an At(x, y) that subtracts the area origin. The inner functions then take this struct, replacing Row(...) + 3 * x with At(x, y). The existing TWin entry point can probably wrap itself as an area covering the whole surface.

The area may extend beyond the destination, so the drawing must stay within the intersection of Area and the destination and never write elsewhere. The test draws into a tight buffer with a 5-byte gap after each row, filled with 0x5a. It checks that in-destination pixels match the expected on-black result, and that out-of-destination pixels and the gaps still hold 0x5a.